Expanding a situation is slower than it needs to be. For every objective of the player to move, the code copies the situation's whole crew list again and skips over the other players' crews, even though that list never changes while the children are built. With many objectives and crews this repeated work adds up. Expansion should produce exactly the same children, without the repeated copying and filtering.

Inside Expand, the loop over the objectives list calls Crews() for each objective that passes the priority, player and other checks. It copies the result into a local vector and then walks every crew, skipping any whose Player is not the mover. The comment there already states that applying a proposition makes children and never changes this situation's crews. That makes the per-objective copy and filter pure overhead: for each objective the cost is the total crew count, when only the mover's crews matter.

I'll build one vector of the mover's crews before the objective loop, and have the inner loop walk that vector. Crew order is kept, so the children should come out in the same order. The `works` condition, which tests crew->Objective and kObjectiveFlag, stays as it is. The early return when objectives is null still comes before any crew work. A test should expand a situation with several objectives and crews from both players and check that the children and their order match what the current code produces.